Drawing on a Canvas through its Graphics object should show up on screen, and today that is not guaranteed. After code fills a rectangle on the canvas's graphics, the control's widget ought to repaint and show those pixels. A subclass's Paint handler should draw on top of that persistent surface each time the control is painted, without those marks leaking into the surface itself. Without both, charts drawn imperatively never appear, or Paint output piles up in the stored image. I also want the test sources back in the project's standard formatting.

A Canvas hands out a Graphics object through Graphics(), and a subclass can override Event_Paint(Graphics&). The tests so far only check that a Canvas reports mouse presses, follows its locks and serves as a parent, and that its widget can be grabbed without an image. Nothing checks what the user actually sees after drawing on the canvas's graphics, or how the Paint handler and the persistent surface combine. I have to look at how the widget's paint path and the backing image fit together. Probably drawing into the backing image does not mark the widget dirty, or the widget paints without consulting the backing image at all.

The behaviour I want has two layers. The backing image is the canvas's own surface, the thing that Graphics() draws on, and it persists. On every widget paint, that surface is blitted first, then Event_Paint runs with a Graphics that targets the screen for that one pass. Paint output has to stay off the backing image. If it went into the backing, every repaint would accumulate marks and the surface would stop being what the program drew. Drawing through Graphics() must schedule an update of the widget. A synchronous repaint would also work, but an update is cheaper, and processEvents in a test is enough to flush it.

I am going to pin this down with two tests. The first opens a window with a 60 by 40 Canvas at 10,10. It installs an event filter that counts QEvent::Paint, processes pending events, and resets the count. Then it sets ForeColor to 0xFF0000 and fills the whole rect. After processEvents, the count must be above zero, and a grab of the widget must show pure red at 30,20. Resetting the counter after the first processEvents matters, because it keeps the initial show from satisfying the check.

The second test subclasses Canvas and overrides Event_Paint. The override counts calls, expects g.Width() to be 60 so the screen graphics matches the control size, and fills a blue 10 by 10 square at the origin. The test fills the whole canvas surface green through Graphics(), then grabs the widget. The grab must show blue at 5,5 and green at 30,20, and Paint must have run at least once. The test then reads the backing image directly through a detail accessor. It must still be green at 5,5, which proves the Paint output stayed off the surface. That accessor lives in a platform detail header so that tests can reach the QImage without widening the public Canvas interface.

There are edge cases to consider. Graphics() is called before any paint, so the backing has to exist at the control's size once the control is realized, or be created lazily. The existing test paints with no image, so the paint path must keep working when nothing was ever drawn. Colours are compared exactly, so any blending or colour-space conversion on the blit would break the checks. The backing should probably use an opaque or premultiplied format that round-trips pure RGB.

Along the way I am running the formatter over the test sources and the RectControl lock-following code. That reflows the long d::Stream calls, the Follow signature and its call sites, and the switch in the property-type table. It is layout only and changes no behaviour.